Trimming the thumbnail cache currently rewrites a folder's whole archive every time that folder goes out of memory. The disk cost therefore grows with the size of the archive instead of with the number of thumbnails actually made, and a drawing can end up waiting on disk work. Archives should instead grow by only what is new. Records a folder's archive already holds should be left in place, and an archive should be rewritten whole only when one of its records changed or the file is not as this process last knew it. A lookup of a path that a known archive does not hold should read nothing from disk.

Today `ReadCellArchive` reads the element count and then each path with its cell through `CPaletteItemImg::ReadObject`. It keeps only the entries that pass `IsCellPath` and discards everything else it learned. `WriteCellArchive` serializes a full set of `CellEntries`. Because of that, every save is a full rewrite from live cells. The caller also learns nothing that would let it append, or answer "not in the archive" without reading the file again.

I want the reader, `ReadCellArchiveContents`, to return more. It should give every path the archive holds, including ones `IsCellPath` rejects, so that knowledge of the archive is complete. It should give the element count, and it should give where the last element ends, measured as bytes consumed. Bytes past that point are no part of the archive. The old `ReadCellArchive` becomes a thin wrapper over it.

On the writing side, I separate taking a cell's record from writing it. `CellRecordBytes` serializes one cell so the caller can do that under the cell's lock and then write without `g_csThumbCache`. `WriteCellElements` builds a whole archive from those records. `AppendedCellElements` produces only the tail of an archive. Object records in the archive stream depend on what was written before them, so this function first calls `CPaletteItemImg::ResumeArchiveOfCells` with the stored count, which probably makes the records come out as if they followed the stored ones. `CellCountBytes` supplies the new head, which the file layer writes last over the start.

The header notes that `stored` must be at least one; with nothing stored, a whole write is the path to take. The stored count is narrowed to 32 bits for the resume call. Tests should pin down several things. `WriteCellElements` must match `WriteCellArchive` byte for byte. An archive with appended elements and a rewritten count must read back the same as one written whole. `end` must equal the file length when the archive has no trailing bytes. `paths` must include entries that `IsCellPath` rejects.